Switching the form between the addressee side and the sender side goes through two handlers that repeat the same steps almost line for line. Both save the current typing and ask the user before leaving. If the user declines, both put the form back. Both then show the right page of the newly edited side. Because each copy is kept by hand, a fix to one direction can easily miss the other. I want both directions to share one definition of these steps, with user-visible behaviour unchanged in each direction.

Today onSwitchToSender and onSwitchToAddressee each open with the same sequence. They call updateData(true) and pin SwitchNumber to the side being left, 0 for addressee and 1 for sender. They tear down the preview window and set FileSakuseiKeiken when the path text is the no-file text. They keep that side's working texts, then call askBeforeLeaving with the NeedsFile rule. On refusal they re-check the radio button of the side being left under a QSignalBlocker, give it focus, and rebuild and redraw the preview. On acceptance they clear FormDirty and call updateData(true) again. The only differences are the side number, the question string and which radio button is restored, and that button follows from the side number.

Each handler also ends with the same page-restore block. It runs only if the side just left has no file in use and the side now edited has one. It takes that side's current page. If the page lies between 1 and the table size, it copies the table row into the form fields in that side's FieldOrder and calls updateData(false) with the Page control's signals blocked. Again only the paths, the page counter, the table and the field order differ.

I'll pull the opening sequence into one member that takes the side being left and the question, and returns false when the user stays. The button to restore is SwitchAddressee for side 0 and SwitchSender otherwise, so the caller doesn't pass it. Each handler keeps its early-return guard and then calls this helper. The layout and recent-file-menu code in the middle of each handler stays where it is, because it differs by side. I'll pull the closing block into a second member. It picks the side-specific data through the existing withEditedSide helper, using the side's Traits::FieldOrder, so there is no hand-written branch per side. I'd rather reuse that helper than write a template or pass four parameters, since it already bundles path, page and table for whichever side is being edited. I still need to confirm it picks by SwitchNumber the way I expect.

The subtle part is which path counts as "the side left". In the shared closing step I take SenderPath when SwitchNumber is 0 and AddressPath otherwise. This reproduces the old checks only if SwitchNumber already names the new side by the time the handler reaches its end. The opening step leaves it on the old side, so the middle of each handler probably moves it over. I have to check that before trusting the condition. If it doesn't move, both directions would test the wrong file.

Other edge cases stay as they were. A page of 0 or one past the table end still does nothing. The Page control still gets no change signal while the fields are refreshed. The signal blocker on the restored radio button still stops the switch from re-entering itself. The comment about keeping the typing used to sit only in the sender handler. In shared code it should speak of "the side" in general. The header needs the two declarations, with short notes on the side numbering and on what a false return means.

Tests should check both directions. Declining the question must leave the original radio checked, keep SwitchNumber on the old side and redraw the preview. Accepting must clear FormDirty. After a switch, fields must show the page of the new side only when the old side has no file and the new side has one. That page should be the sender's when going to the sender and the addressee's when going back. An out-of-range page must leave the fields untouched.